In the general options page, the buttons for opening the output folder and for checking updates fail silently. If the folder is missing or no handler opens the path or address, nothing happens and the user has no idea why. The user should get a message explaining the failure.

Right now TFrmGeneralOption::btnOpenClick passes edtOutPutFolder->text() straight to ShellOpen, and btnCheckUpdateClick does the same with UpdatePageAddress. ShellOpen probably reports failure only through a return value that both handlers ignore. A bad path or a missing browser therefore produces no visible result. The same pattern shows up in the profile options dialog and in the queue controller's play, open-folder and location actions. Those are getting the "OrSay" variants, ShellOpenOrSay and ShowInFileManagerOrSay, which report the failure to the user themselves.

I'll use ShellOpenOrSay here as well rather than checking the result at each call site and building a message locally. That keeps the wording consistent across every window. It lives in shell/ShellCommands.h, which is already included, so no new include is needed. While I'm in the include block I'll move filenames/FolderName.h into alphabetical order, matching the reordering elsewhere.

A test should open a folder path that doesn't exist and check that a message appears instead of nothing.